The map screen has no message windows and no scene alignment. Its load() carries only a comment saying they belong there. So when the player unlocks the temple that marks the end of the game, nothing on the map announces it. Also, the map's room content does not follow the screen's fit when the orientation changes. The map state should own a general message window, a game-complete window, and the scene alignment. It should create and free them with its other windows and draw the message windows over the map.

Right now MapState::load() starts music and builds the map interface and level selection menu. A comment stands where the message windows and scene alignment should be created, and unload() frees only the menu and the interface. I'll create a SceneAligment and two MessageWnd objects in load(). The second window gets its script name set to "game_complete_wnd_ui" before build(). In unload() I'll delete all three and null each pointer so a reload starts clean. The header needs getters for all three and a showGameComplete() method, so the level selection menu can reach them through its owner.

For drawing, the existing comment in render() says the start-level window is one of the UI manager's windows and the game draws those over the state. I'll render both message windows explicitly at the end of MapState::render(), after everything else. Each window is skipped if it or its mWindow is null. showGameComplete() guards the same way, because the build may not produce a window. Nothing in the map opens the general message window yet, and the header comment should say so.

On the menu side, loadRoom() should remove the old room node from the alignment and add the new one at its current position. applyUnlocks() calls showGameComplete() when the game-completed flag fires. The tests need stub layouts for "message_wnd_ui" and "game_complete_wnd_ui" as hidden widgets. A test should check that unlocking with the completion flag makes the game-complete window visible, and that load/unload leaves no dangling pointers. The modal_ui_shader include also moves to game/widgets.